The run report's pressure chart shades each phase of a run in its own colour, but nothing on the page says which colour is which phase. A reader has to know the colour scheme already. The report should carry a key under the chart that names the phases the run actually went through, in the order they happened.

Separately, when a run covers several ports, each port needs its own report. Given the path the user asked for and a port name, "out/report.html" with "COM2" should become "out/report-COM2.html", so that reports do not overwrite each other.

Today the colour table for phases is a function-local static inside Svg. The chart uses it to shade each PhaseSpan behind the trace. ReportHtml appends the chart straight after the "Cuff pressure" heading and goes on to the check results. Nothing else in the file can reach those colours, so a key written anywhere else would need a second copy of the table, and the two copies would drift. I'll lift the table into a small accessor, PhaseColours, that returns the same static map. Svg keeps its local name kColours as a reference to it, so the shading code stays as it is.

The legend itself, Legend(run), walks run.phases and collects each name the first time it appears. A run can pass through the same phase more than once, and the key should list it once, in the order the reader meets it along the time axis. There are only a handful of phase names, so a linear std::find over a vector is fine, and it keeps first-seen order, which a set would lose. Each entry is a span with its background set to the phase colour and the name escaped through Html. A name missing from the table gets a neutral grey, #eeeeee. I still need to check what fallback Svg uses for unknown names, so the key and the shading agree. A run with no phases yields an empty legend paragraph, which does no harm.

Some phases share a colour: "pump" and "watch" are the same, and so are "release" and "after release". These probably belong to different checks, so they rarely appear in one run. Even when they do, the key names them separately and is still honest. The legend needs a little CSS to read as swatches, so I'll add a rule for legend spans to kStyle. ReportHtml then emits the legend right after Svg(run).

For several ports, the new path helper mirrors JsonPathBeside. If the path ends in ".html" and is longer than that suffix, the port goes in front of the suffix with a hyphen. Otherwise "-" plus the port is appended and no extension is added. The length test is strictly greater, so a bare ".html" is treated as having no extension. Because the result still ends in ".html", JsonPathBeside turns "out/r-COM2.html" into "out/r-COM2.json", which the existing test already expects. Port names that contain path separators would make odd file names. That is worth a look where the callers loop over ports, but the helper itself stays a plain string transform. The declaration goes in the header next to JsonPathBeside, with a comment giving the COM2 example.

The header also needs to be looked at for the includes that move between the engine's header and its source file; that move is a tidy-up made alongside this work. The benchmark gains an optional second argument that writes a sample run's report. I'll use it to look at the legend on a real chart: a leaking module with an offset sensor, run through every check but repeat.

The test should pin the main case, that "out/r.html" with "COM2" gives "out/r-COM2.html", next to the JsonPathBeside assertions. A case without ".html" would also be cheap to add. For the legend, a useful check is that a run with repeated phases lists each name once, in first-seen order, and that an unknown name gets the grey fallback.